The report window reaches through the workspace into its store for the current employee, the current company, the database connection and the rates. This bypasses the workspace's own checks, such as whether the store is open. Callers should go through the workspace alone, so those checks always apply.

In configureForm the window reads the current employee with m_ws.store().currentEmployee(), and in exportData it reads the company with m_ws.store().currentCompany(). It then calls exchange::runExport with m_ws.store().db() and m_ws.rates(). The store is read directly even though Workspace already answers currentCompany with a guard on isOpen. I am adding Workspace::currentEmployee, which returns nothing unless hasCurrentEmployee holds. I am also adding an overload of runExport that takes the Workspace and forwards to the existing connection-and-rates version. The report window can then depend on the workspace only. The import side gets the same treatment with startImport, checkImportFile and applyCheckedImport. The console export call switches to the overload as well.

The behaviour change to watch is that with no current employee, or with a closed database, the Quebec flag now stays at its default instead of coming from whatever the store returns. I believe that default is false. A test should check that configureForm does not read an employee when none is current. It should also check that exporting through the overload produces the same result as exporting through the connection version.